The quota tests for the server each repeat the same setup boilerplate. Each one builds a SmallDisk helper, calls up(), checks whether the tmpfs mounted and skips if not, asserts the returned reason string is empty, and then rebinds srv, mal, amy and ben as local references. This is about six lines per test before any real work begins. It is easy to get wrong in a new test, for example by forgetting the skip check or the empty-string assert. I want the setup to shrink to one line per test. A machine without tmpfs should still skip the test, and a failed start or registration should still fail it.

SmallDisk is a plain struct. It holds a ServerProc, three Accounts (mal, amy, ben) and a mounted flag. Its up() returns a string: empty on success, otherwise the reason from mount_small_disk, "the server did not start", or "<name> was not registered". The destructor stops the server and, if mounted, detaches the tmpfs with umount2. Each TEST therefore has to tell apart two kinds of non-empty reason. If mounted is false, the reason means "skip". If mounted is true, it means "fail", which is what ASSERT_EQ(why, "") checks. Every test repeats that logic, and it only holds together because mounted is set at exactly the moment the mount succeeds.

My plan is to turn the helper into a gtest fixture, ServerQuota, and switch the tests to TEST_F. Inside the fixture, srv, mal, amy and ben become members the test body can name directly. The cleanup moves from the destructor into TearDown(), which gtest runs after the body even when the body returns early. I keep up() as an explicit call that takes the size and the server arguments, rather than moving it into SetUp(). The two tests use different sizes and flags (48 MiB with quota 8 and free floor 4, and 40 MiB with quota 0 and free floor 16), and SetUp cannot take parameters. up() then returns a bool, and the test body just does `if (!up(...)) return;`.

The awkward part is reporting the outcome from inside up() itself. ADD_FAILURE() is fine in a bool-returning function, because it streams a message and can sit in a comma expression followed by false. GTEST_SKIP() is different: it expands to a `return` from the enclosing function, so it only compiles in a void function. I wrap it in an immediately invoked lambda. That marks the current test as skipped, and then up() returns false itself so the body stops. I'll comment this at the call, because it looks odd. Calling ADD_FAILURE rather than a fatal assert for the start and registration failures is deliberate for the same reason: fatal asserts also need a void return.

For edge cases, the mounted flag must still only be set after mount_small_disk succeeds. That way TearDown never detaches a mount that was never made, while srv.stop() still runs on every path. This assumes ServerProc::stop() tolerates a server that was never started, which the old destructor already relied on. A test that skips has to leave the body before touching srv. Otherwise later expectations would fire on a skipped test.

Tests should pin down the same three outcomes as before. A machine without tmpfs reports the case as skipped, not passed or failed. A server that fails to start, or an account that fails to register, reports a failure with the message. The quota and free-floor behaviour checked in the two bodies stays as it is, since only their setup lines change.